The meeting-server client library knows about the game's session layer today. It defines the relay and direct links as session transports, reports the session's link states, and carries a compile-time check against the session's message size. That ties a general matchmaking and relay client to one game's netplay interfaces, so it cannot be built or reused without them. The client should know nothing of the game. The game's room link should supply those adapters itself, and matches should behave exactly as before, whether they run over the direct path, the relay, or a fallback from one to the other.

Right now the meet client file ends with two classes, RelayLink and DirectLink. Both implement netplay::Transport on top of a shared meet::Client. They return netplay::LinkState and fill netplay::LinkCounters, and the file opens with a static_assert that ties meet's kMaxRelayPayload to netplay::kMaxLinkMessage. RoomLink in the netplay code constructs these when the path is chosen in service(), and again in fallBack() when the direct path fails and the relay takes over. The dependency runs the wrong way: the meeting library includes and implements the game's seam. That is why it cannot stand alone.

The fix is to move both adapters into the netplay room-link file. They become file-local classes, RoomRelayPath and RoomDirectPath. RoomLink's header only forward-declares them and holds them through unique_ptr, in place of the meet::DirectLink and meet::RelayLink declarations. I could have given the meet library its own small abstract interface and let netplay adapt to that. But the adapters are already thin wrappers over public Client calls: sendRelay, receiveRelay, sendDirect, receiveDirect, directState, side, takeSocketTotals, roundTripToServerMs, openDirect and leave. They need nothing private. Adding another layer would buy nothing. The static_assert moves with them, because it is a statement about the session's messages fitting in a relay frame, and that belongs on the game side.

The behaviour should carry over unchanged. The relay reports kClosed when the client is closed or the peer is gone, and kConnected once the client is kPlaying. Otherwise it reports kListening for the host role and kConnecting for the other side. Its end line names how the other player left, using meet::describeLeft, and otherwise falls back to the client's end line. It counts one extra byte per message each way. Its round trip is twice the server round trip, since the other leg cannot be seen. The direct path opens the direct connection in its constructor and maps directState onto the link state, with side 0 listening. It pulls socket byte totals on service and flush, and close() calls leave() so the goodbyes to the peer and to the server go out together. The relay's send still refuses when the state is not connected. The direct send leaves that gate to the client. I keep these bodies as they are and only change the namespaces on the types.

One edge case matters. The relay can stand behind a direct path that fails later, because the server relays on either path. fallBack() drops the direct connection and then builds a relay link on the same client, so the two classes must keep sharing that one Client through shared_ptr. That has to survive the move intact. The other case is the path being chosen after the peer left: RoomLink then goes straight to the relay link, whose end line reports the peer's leave.

What else has to change: the meet header should stop declaring RelayLink and DirectLink. Any netplay includes there need a look and probably go, and anything else that named meet::DirectLink or meet::RelayLink needs to be found and updated. The build files may need checking so the meet library no longer pulls in netplay. describeLeft has to be reachable from outside meet, and I need to confirm that it is.

For tests, the room link over both paths should still connect, exchange reliable and unreliable messages, and report the same peer names and end lines. A forced direct failure should still fall back to the relay and resume the reliable count. A build check should confirm the meet library compiles and links without any netplay headers.